The CRS option setters each read their own text: the epoch and scale-factor setters parse the string, range-check it and build the message in one step. This duplicates how the command line reads numbers, and nothing else can hand them a value already read. Split it so that command-line parsing produces the numbers and these setters only validate typed values. Messages must keep quoting the text as the user wrote it.

Today `set_epoch` calls `decimal_number` on the text and refuses anything outside 1900 to 2200. `set_scale_factors` checks for the literal "keep". Otherwise it calls `parse_numbers(value, 3)` and requires each of the three to be positive and finite. The command-line side is moving to reading each option's text into typed values in one place. It is dropping `parse_numbers` and having a number that fails to read come through as NaN. So these setters should take a `double` year or a `std::array<double, 3>`, plus the written text for the message. Anything given directly as a typed value then gets the same checks as the command line. "keep" does not fit a numeric signature, so it becomes its own `keep_scale_factors` call.

Because unreadable numbers arrive as NaN, every check has to refuse NaN. I write them as negated positive tests: `!(year >= 1900 && year <= 2200)` and `!(f > 0) || !std::isfinite(f)`. A NaN compares false and fails both. The epoch range alone already rules out infinity. The scale factors still need `isfinite`, because +inf passes `> 0`. The array fixes the count at three, so the caller now has to turn a wrong count into the same scale-factor message; that still needs a look. The header declarations change to match. Tests should pin that "abc", 1899.9 and 2200.1 are refused for the epoch while 2200 is accepted. They should also check that zero, negative, NaN or infinite factors are refused, that "keep" clears any earlier factors, and that each message quotes the original text.